The single-token matrix-vector path (vectorProducts) has the calling thread reset every worker's panel share before any products start. Each share sits on its own cache line, so the caller writes one line per thread and the workers then have to pull those lines back, on every call. That is pure overhead on a path that runs once per token. I want the products to start without that per-call setup, with each share's work still claimed exactly once. Matrices of any height, including ones with millions of rows, must still have every row computed.

Today DecodeShare holds one 64-bit word, the share's back panel in the high 32 bits and its front panel in the low 32. vectorProducts loops over all shareCount shares and calls set with shareBegin/shareEnd before handing off to pool.parallelFor. After that, owners take from the front with takeFront and helpers steal single panels from the back with takeBack, both by compare-exchange on that word. The cost is the up-front loop: the caller stores into every share's cache line, and each worker then has to fetch its line back from the caller before it can claim anything.

I want the first thread to reach a share in a given call to set it up. That thread, owner or helper, needs two things: a way to tell that the word belongs to an earlier call, and the share's bounds. The bounds are cheap to recompute, because panels.shareBegin and shareEnd are plain arithmetic. So take will receive call, front and back. A thread-local counter t_decodeCall gets bumped once per vectorProducts call. When take sees a stale call number in the word, it compare-exchanges in a fresh word and then carries on with the usual claim. Calls are numbered from 1, so a zero-initialised share always reads as older and gets set up on first use. Putting the call number in the same word as the range matters: setup and claiming race only through that one compare-exchange, so two threads can never both initialise a share and hand out the same panel twice.

Packing the call number in takes 32 of the 64 bits. That leaves 16 bits each for front and back, so a share can count at most 0xFFFF panels, which becomes DecodeShare::kMaxPanels. Splitting the word differently would only move the limit. Using a separate call field would bring back the two-word race. The better fix is to keep panel counts small. DecodePanels will stop using the fixed kPanel and compute m_panelRows, a whole multiple of kernels::kMatmulPanelRows, large enough that the panel count fits. For small matrices it stays at kMatmulPanelRows, since the multiple is clamped to at least one.

The bound needs care. In the unpaired case each matrix's panel count is rounded up on its own, so the total can exceed total rows divided by panel rows by as many as the number of matrices. I therefore size against kMaxPanels - kMaxProducts panels' worth of rows. The rows figure sums all matrices when unpaired. When paired it takes a matrix's rows, probably identical across the pair, since m_count uses only the front matrix. forEachRange must switch from kPanel to m_panelRows for both paired and unpaired ranges, and the std::min clamps against each matrix's rows still trim the last, partial panel.

In the parallel loop, each owner computes ownFront and ownBack for its own share. For every other share it steals from, it computes that share's bounds, because a helper may be the first to touch it in this call. The update for taking from the back becomes word - (taken << 16), and the front update stays word + taken. Both touch only their 16-bit field, which is sound because first < last before any subtraction and adding to front never carries past back.

The test should use a matrix tall enough that its panel count at the normal panel size would probably not fit in 16 bits. Something around two million rows and two columns, run on a small pool, should work. It should check that every output row matches the expected dot product. Filling the output with NaN first means a skipped row shows up as wrong, not as a stale value that happens to match.